The interpreter's item loop source has drifted out of the project's formatting style. Several templated helpers put the `template <bool Fast>` header on a line of its own. The `if constexpr (Fast)` block in `RunItems` is not indented under its brace, so `generalAt = -1;` looks as if it sits outside the block when it does not. One condition runs far past the line width. Please bring these spots back in line with the house style, with no change in behaviour. The code is hot and subtle, and misleading indentation around the fast path invites mistakes in review.

The file holds the interpreter's main loop, `RunItems`, and the helpers it inlines: `FetchNextEffectiveItem`, `PushNumLiteral` and `RouteStatement`. All of them are templated on `bool Fast`, and the three helpers are marked `[[gnu::always_inline]] inline`. At present each of these declarations splits the template header onto its own line. The formatter configured for the project probably merges short template declarations onto the declaration line, so these four are the odd ones out. `RunItems` itself is declared the same split way.

The real readability problem is inside `RunItems`. The body of `if constexpr (Fast) {` sits at the same indentation as the surrounding loop. That includes the whole decoded-statement dispatch through `RunDecoded`, `EnterItem` and `TakeError`, and the trailing `generalAt = -1;`. The closing braces then appear at misleading depths. A reader naturally takes `generalAt = -1;` to run in both builds. In fact it belongs to the fast block, which matters because `generalAt` only ever changes there. The condition combining `CurrentItemIndex != generalAt`, `MayBeginDecoded(...)` and `!IsDecodedGeneric(...)` also sits on one very long line.

My plan is a purely mechanical reformat. I join the template headers to their declarations. I re-indent the fast block one level, so its braces and `generalAt = -1;` visibly nest under `if constexpr`. I break the long condition after each `&&`. I also move the statements guarded by `[[likely]]` onto their own lines, the `continue` after the `ErrorNumber == 0` test and the `FetchNextEffectiveItem<Fast>` call, matching how the formatter lays out attributed single-statement ifs. I could hand-tune only the indentation and leave the rest. But running the project's formatter over the region and accepting its output keeps it from flagging the same lines again, so I go with the formatter's layout throughout.

Nothing semantic may move, so I check the block structure carefully. The comment about an error of a procedure item's executor has to stay directly before `ErrorAtCurrentItem = false;` inside the `at != start` branch. The `continue` after `TakeError` has to stay in that branch. `generalAt = -1;` must remain inside the `if constexpr` and after the decoded-statement `if`, so it is still reached only when the decoded path did not take over. In the non-fast build the whole block still compiles away. Moving `[[likely]]` onto the line before its statement does not change what it annotates.

No other code should need touching. The helpers keep their names, signatures and attributes, and callers use them exactly as before. If there is a formatter configuration file, it probably already encodes these rules. I should confirm that running it leaves this region stable, or the next format pass will shuffle it again.

For verification, the existing tests already hold the fast and general builds to the same results, and they should pass unchanged. Byte-identical object code for both instantiations of `RunItems` would be the strongest check that only whitespace moved. A formatter check in CI would stop the region from drifting again.